The helper that pins the process's TZ for one test lives privately inside the file-values test file. Other tests now need the same behaviour: setting a zone, then restoring the previous value or unsetting it afterwards. The helper should be shared from the common test support code, so tests stop copying it and all restore the environment the same way.

Today this test file defines a local `Zone` class. Its constructor saves any existing `TZ` value, sets the new one and calls `tzset`. Its destructor puts the old value back, or unsets `TZ` if there was none, and calls `tzset` again. It is the only reason the file includes `<cstdlib>` and `<ctime>`. Any other test that wants a fixed local time, for example to check how local-time values are displayed, would have to copy it. So I move it into the `ferro::testing` helpers as `TimeZone`, next to `MakeMp4` and the other file makers. The support source takes over the `<ctime>` include.

When I move it, I also delete the copy constructor and copy assignment. A copied guard would restore `TZ` twice and could leave the wrong zone in place. Otherwise the behaviour stays the same: restore when there was an old value, unset when there was not, and call `tzset` both times. In this file the video test keeps its "Asia/Shanghai" case and its 10:00 expectation. It just builds `testing::TimeZone` instead of the local class, and the two includes go away. That test still needs to see Beijing local time during the test and the original TZ afterwards.